On the text-only catalogue cards, the per-row download action takes too much space. The title has to share the card with the action, and on top of that it loses the same width again on the opposite side to stay centred. On narrow cards, titles get squeezed or cut off for no reason. The "kept" state (already downloaded) is drawn in success colour but is not clearly a check mark. I want three things. The action should take less of the card. The title should use all the room the action leaves, on the correct side in both left-to-right and right-to-left layouts. The kept state should show a plain check mark.

Today `actionRect` caps the action at `AppSize::getWidth(112)` or a third of the card width, whichever is smaller. `paintTextTile` then shrinks the text box by the action width plus a 12-unit gap on both sides, so the title stays centred on the whole card. On a narrow card that can take up to two thirds of the width plus two gaps, which is why titles get crowded. I am lowering the cap to `getWidth(84)` or a quarter of the card. I am also trimming only the side the action sits on. In right-to-left layouts that is the left edge; otherwise it is the right. The title is then centred in what remains rather than on the card. I prefer this to keeping symmetric padding with a smaller action, because symmetric padding still wastes an equal strip on the empty side.

For a disabled action, `paintAction` currently just sets the ink to `AppColors::success()` and falls through to the shared code after it. I am not sure what that code draws, so I need to check it. I will draw a three-point check path instead, sized to half the smaller of the area's width and height, with round caps and joins. The pen width is `AppSize::getSize(3)` but never less than 2.0. Because this branch returns early, it must call `painter.restore()` itself, matching the save presumably made earlier in the function. Otherwise the painter state would leak into later cells.

Tests should pin down the action's position at the reading end: right of the card centre in English, left of it in Arabic, and always inside the card. The Arabic test should also check the localized accessible name. Its cleanup must reset the application layout direction so the other tests are not affected.